Every component builder reads its parameters with the same two-line pattern: fetch an expected-style result from a param helper, then return its error early if it failed. For council anonymize and aggregate, and across the other builders, this boilerplate doubles the length of each builder, buries the actual parameter names, and forces dereferencing with `*` and `->` when the values are used. I want each parameter read to be one line that propagates the error and yields a plain value. Behaviour and error messages must stay exactly the same.

Today `build_council_anonymize` calls `param_required_str`, `param_optional_str` and `param_string_array` in turn. After each call it checks the result and returns `std::unexpected(x.error())` on failure. It then builds the struct from `*into`, `seed->value_or("council")` and `*from_channels`. `build_council_aggregate` does the same with two required strings and a string array. The order of reads, and so which error surfaces first, is part of the behaviour and must be kept.

A shared macro, `COMPONENT_READ(name, expr)`, fits better than a helper function. The early return has to leave the builder itself, and a function cannot do that without exceptions or a monadic chain. `and_then` chains would read worse with six or more parameters. The macro declares a local of the unwrapped value type, so call sites drop the `*` and `->`. Optional strings stay `std::optional`, so `seed.value_or("council")` still works, and `std::move(into)` moves from a plain local. The macro probably lives in a shared header that these builders already include. I still need to check that it does not clash with names in these scopes, and that using a temporary inside it is hygienic when two reads sit in one function.

The other builders (language detector, evaluator, text cleaner, html to text, truncator, output parser, json validator) get the same conversion. Tests should pin down three things: a missing required "into" still yields the same `ComponentError` for each builder; an absent seed still defaults to "council"; a non-array "fromChannels" or "reviewsFrom" still reports the error from that parameter rather than from a later one.